The connection-start header pulls in more than it needs: libssh's server header, the connection handler, the error header, and the whole server header. It also declares a user-name helper that belongs with login parsing. The header should depend only on what its single entry point uses, so unrelated changes stop rippling through it.

Right now this header declares start_connection, taking a ServerContext, a ConnectionRegistry, an Fd, a sockaddr_storage and a socklen_t. It also declares user_name_text, which shows non-UTF-8 bytes as U+FFFD. To get those types it includes libssh/server.h, <string>, connection_handler.hpp, common/error.hpp and server.hpp. Only the context, the registry, the Fd and the socket address types are really needed. The registry and context are moving into their own headers, so I include connection_registry.hpp and server_context.hpp in place of server.hpp. The handler is being renamed to a connection state, so the comment about who writes the disconnect record should say "state". The only reason <string> was here is user_name_text.

I'm moving user_name_text next to split_login in the login-target code. It is implemented as lossy_utf8 with nullptr mapped to an empty string, and its callers are the password paths, which already use split_login. Leaving it in this header would make authentication depend on connection startup. I still need to check that every caller now includes the login-target header, and that connection.cpp includes what it lost, such as audit_record.hpp and connection_state.hpp. A build catches any missing include. A unit test should pin down that nullptr gives an empty text and that invalid bytes become U+FFFD.